The pty driver accepts an `--or TEXT` option that lets a command-line expectation succeed on any of several texts. Script files have no matching form, so a step sequence written on the command line cannot always be written as a script. The driver should go back to one awaited text per expectation, the same on the command line and in scripts. This keeps steps simple and the matching predictable.

Today `parse` handles `--or` by appending the unescaped text to `or_texts` of the previous step. If there is no previous step, or it is not an expect, it prints "--or follows an --expect" and fails. In `Session::take`, an expect step searches `end_.output` from `search_from_` for its main text and for each alternative, keeps the earliest hit, and moves `search_from_` past that hit using that text's length. `read_script` builds only expect, send and sleep steps, always with an empty `or_texts`. So alternatives exist on the command line and nowhere else.

I'll remove the feature completely instead of adding an `or` line to the script format. That means dropping the `or_texts` member from `Step`, the `--or` branch and its usage line, and the earliest-match loop. An expect step then does a single `find` and advances by `step.text.size()`. Every brace initializer that passed a trailing `{}` for the vector loses it in `parse` and `read_script`; otherwise the `{}` would quietly fill `pause`. After this, `--or` is probably rejected by the generic unknown-option path, but I need to confirm that. I also have to find any callers or test scripts that still pass `--or`. A test should check that an expect advances just past its match, so a repeated text needs a second occurrence, and that `--or` now fails.